Pin kinds are picked out all through the code with bare character literals: 'E' for input, 'S' for output, 'D' for tap. A typo like 'e' or 'X' still compiles and fails quietly at run time. Readers also have to know the Spanish initials to follow a test. I want pin kinds to be a proper, closed set of named values that the compiler checks, used the same way by the pin-lookup, peer and connection-count helpers and by every test that calls them. Behaviour and test expectations must stay exactly as they are.

Today every helper that picks a pin takes a plain char for its kind. In the headend-distribution tests, FeedOf asks PeerOf(*ms, 'S', k) whether a multiswitch output feeds a flat's entry. LengthTo reads Pin(*flat->Entrada(), 'E', 0)->MetrosCable. The assertions count outputs with CountConnected('S') and inputs with CountConnected('E'). Other test files do the same with 'D' for taps and PinAt('E', 0) on flat entries. Nothing stops a caller passing any other char, and the tests only make sense if you know that E, S and D stand for entrada, salida and derivación.

The root cause is that the kind is a char. The fix I'm choosing is a scoped enum, PinKind, with Input, Output and Tap as its values. Then Pin, PeerOf, PinAt and CountConnected take that type, and an unknown kind is a compile error, not a silent miss. I could keep the char API and add named constants for the letters, but that still lets any char through and gives no type checking. An unscoped enum would convert to int too easily. A scoped enum keeps call sites honest and readable.

The letter still matters in a few places. The cabecera tests build a SCOPED_TRACE string as element name + " pin " + kind + index, which relied on kind being a char. With an enum I need a small way back to the letter, PinLetter(kind), so trace output reads as before. The letter may also be stored or printed elsewhere in the project, for example in saved project files or in pin naming. I should check those before assuming the enum replaces every char use. A mapping at the boundary is probably needed there. Pin prefixes such as Prefijo == 'A' are a separate concept and stay chars.

The changes here are mechanical. In this fixture, FeedOf and LengthTo switch to PinKind::Output and PinKind::Input. The loop that checks each flat's entry cable uses PinKind::Input. Every CountConnected assertion takes the enum: the 9 outputs, the 24 and 16 split across two multiswitches, the 12 when flats run out of outputs, and the 0 inputs when there are no multiswitches. The trunk, headend and floor-multiswitch test files need the same treatment, including ExpectLink's parameter type. The floor tests use the tap kind for CountConnected on the feeding and terminal multiswitches. The production signatures and every non-test caller must move together, or the build breaks.

There are edge cases to watch. Any code that switched on the char needs a full switch over the enum, ideally with no default, so the compiler can warn if a kind is added later. The tap kind must map to the same pin collection as 'D' did. Otherwise the floor cascade counts of 8 and 12 would change. If anything parsed the letter from text, a letter that is not E, S or D now needs explicit handling rather than a quiet fall-through.

The existing tests already pin down behaviour, and every expected number must stay the same. That includes the lengths 13, 16 and 19, the output counts, the group A/B order of outputs across multiswitches, and the unconnected entries. If all of them still pass with the enum arguments, the rename changed no semantics. It would also help to add a direct check that PinLetter returns E, S and D for Input, Output and Tap, since the trace messages and any serialization depend on it.